In the settings panel the fields sit in two columns, with the buttons under the right one. The columns do not read as rows: a field on the right does not stand level with the field beside it on the left, so captions and values zig-zag down the panel. The n-th field shown on each side should share one height, both its caption and its value, from top to bottom, including when some fields are hidden.

Today the panel builds the fields as two columns. Fields up to RST go on the left and the later ones go on the right. Each column probably stacks its own fields, so a row's height on the right depends only on the widgets above it in that column. Value widgets of different kinds, such as an entry beside a combobox, have different heights, and hidden fields leave gaps on one side only. The result is that the right column drifts against the left. I want both columns to share one set of rows. The pairing should follow the order in which fields are shown, not their catalogue indices, so a hidden field must not hold its row open on one side.

The test should open the panel with the defaults and collect the visible fields on each side. It should insist on seven per side so the pairing means something. Then, for each pair, it checks that the captions have the same rooty. Value widgets of unequal height cannot share a top edge, so for them it compares the vertical centres, rooty plus half the height. The failure message should name both field indices.